The viewer only shows pictures at 1:1, which makes it hard to inspect the per-pixel behaviour of the FRC cycle. I want several things:

- Zoom in and out with Ctrl+plus/minus, reset with Ctrl+0, and zoom with Ctrl+wheel about the pixel under the cursor. Each picture pixel should appear as an exact block, and the zoom level should be remembered.
- Pause with Space and step through frames with the arrow keys, comma/period and Home.
- A status bar showing the frame, the zoom, and the values of the pixel under the cursor.
- Paste a picture from the clipboard and copy the shown frame to it.
- The keys should still work while an input field has focus, and that focus should come back after a message box.

Today the image views set their scroll ranges straight from the source's width and height and draw the picture unscaled. The frame clock runs without any way to hold a frame. Nothing below the views reports which frame is showing or what a pixel holds. The only way in is a file, by dialog or by drop. The main window test fixture resets MainWindow, ControlBar, FrcView and OriginalView on teardown. Its side-by-side layout test expects the original view to fill everything below the control bar.

The views need a shared zoom factor. It should scale both the scroll ranges and the drawing, so the maximum of the horizontal range becomes the picture width times the zoom. Zooming should keep a chosen picture pixel fixed on screen: the view centre for keys, the cursor for the wheel. Without that, the wheel would throw the user away from what they were looking at.

Keys are the awkward part. The control bar holds edit fields, and a focused field would swallow Ctrl+plus or Space. I could subclass every control. I prefer routing the shortcuts through the message loop before dispatch, probably from keyboard tables loaded at creation. Playback keys like Space should only apply when a field does not have focus, so Space still types into the interval field. Ctrl+wheel is an odd case, because the system sends the wheel to the focus window. That means the edit field gets it, and it must reach the view under the cursor rather than change the field's value.

Some edge cases need care:
- A stored zoom outside the allowed levels, such as 5, should read as 1.
- A change of FRC count rebuilds the cycle. That should reset the frame to 0 but keep the pause, with the clock still stopped.
- Pasting with no image on the clipboard should show a message and leave the current source alone.
- Paste must accept both a plain 24-bit bottom-up CF_DIB and a 32-bit V5 top-down CF_DIBV5 with bit masks. Each should give exactly the pixels the same picture gives from a file.
- Copy should put the current frame as a 32-bit DIB, or the source when there is no cycle.
- After a message box the main window reactivates, and focus should return to the child that had it before.
- When the pointer leaves a view, or sits right of the picture, the pixel part of the status bar should be cleared.

Other things have to change alongside this:
- A new source has to re-lay-out the views so they pick up fresh scroll ranges. A 0×0 original view needs an explicit size message for this.
- The status bar takes the bottom edge, full width, so the views sit between it and the control bar.
- The fixture must clear StatusBar on teardown.
- The layout test's height arithmetic has to subtract the status bar.

The tests need to pin these down:
- At zooms 2 and 3, after partial scrolling of both views, every screen pixel should equal the picture pixel at the scaled, scrolled position, and a good number of pixels must be compared.
- Ctrl+wheel notches should keep the pixel under the cursor fixed, and the interval field should still read "4".
- The zoom should persist through settings.
- The step keys should wrap around a four-frame cycle, and the display should stay frozen while paused.
- The status text should read back the source, shown and mean values. I'll use a colour function on and between the panel levels for interval 4 and correction 3, and check that each pixel's mean over the cycle equals its source value.
- Paste should handle both formats and the empty-clipboard message, and copy should give back the current frame.